The output-listing types and the playback device list still carry the old "T" prefix (TServers, TListedDevice, TDeviceList). Elsewhere in the project that prefix is being dropped from names such as RegistryIniFile, SaveReport, KeptSource, MapColor and HLS. These names should drop it too, so the code reads consistently and nobody has to guess which convention a type follows. Behaviour must not change. The device-listing tests should still compile and pass against the new names.

The OutputListing header declares TServers, a struct of three flags for Pulse, PipeWire and Jack. It also declares TListedDevice, which holds a PcmName and a ProductName. RunningServers, SelectOutputs and ListOutputs take or return these types. The playback devices header aliases TListedDevice as TDevice and defines TDeviceList as a vector of those, and PlaybackDevices::Devices uses it. The same rename away from the T prefix is already happening for other types in the project, so these names stand out as the old style.

The work is renaming TServers to Servers, TListedDevice to ListedDevice and TDeviceList to DeviceList everywhere they appear: declarations, definitions, the local variable in RunningServers, the vector built in SelectOutputs, and the qualified return type of ListOutputs. Fields and logic stay the same. I'm keeping the alias TDevice and leaving THint alone in this step; they can be renamed separately, which keeps this change narrow. I'll probably want to search the whole project for any remaining uses of the old names, such as in the playback device code or the main window, so nothing breaks at compile time. Old aliases would hide leftovers, so I'd rather fix each use site than keep them.

In this test file, the helpers PcmNames and Names take the new types. The tests build Servers with designated initialisers and as an empty Servers{} and pass them to SelectOutputs. The expected PCM and product name lists stay the same, which confirms that only the names changed.